Selecting several ranks at once from a large array of doubles slows down badly when the data has outliers or a heavy tail. One extreme value stretches the range that the values are spread over, so nearly all the values crowd into a few pieces and each level of the search narrows things very little. I want the multi-rank selection to stay fast on skewed and heavy-tailed inputs. It must still return exactly the same values as before for every requested rank, including when the data is constant or mostly constant, because quantile results must not shift.

Right now `select` gets its bucket range from `valueRange`, the exact minimum and maximum of the slice, and builds a `MonotoneBuckets` map over it with up to n/16 buckets, capped at 1 << 16. Only the buckets that hold a wanted rank are kept and resolved recursively. The trouble is that the min and max are decided by the most extreme values. A single far outlier makes every bucket wide, so the dense bulk of the data lands in one or two buckets, and the recursion barely shrinks the problem at each depth.

My plan is to take the bucket range from an evenly spaced sample of 1024 values. I sort the sample and drop 10 from each end, which roughly trims the outer 1%. The buckets then stay fine where the values are dense. Anything outside the trimmed range goes into the end buckets, which is the same approach the boundary search in the labelling code now takes. This depends on `MonotoneBuckets` clamping out-of-range values into its first and last buckets, and I still need to confirm that it does. The recursion then resolves an end bucket that holds outliers in the same way as any other bucket. Sampling costs a fixed, small amount, much less than another full pass.

A sample can collapse when the data is mostly one value, so that the trimmed low is not below the trimmed high. In that case I fall back to the exact `valueRange`. If that range is also a single value, every wanted rank equals it and I can fill `out` straight away. Doing this early means that whenever the map is built, low is strictly below high, so a one-bucket map only needs `sortAndPick`. Tests should compare against a sorted copy on inputs with one huge outlier, a heavy tail, nearly constant data with a few distinct values, all-equal data, and slices just above the sort cutoff.